When the setup wizard is quit during an install (window close, TERM, INT or HUP), processes the install script started that moved out of its process group or session keep running. Quitting must end every such process. Background work of a script that finishes on its own should still be left to complete.

Today, stopping an install probably signals only the script's process group. Anything that ran bash job control (set -m puts a job in a group of its own) or setsid escapes that signal and survives the wizard. The worst case is a setsid child whose parent exits at once: it is reparented, and neither its group nor its parent ties it to the script. So the stop has to find descendants by something other than group or session. Which mechanism fits still needs a look. At the same time the autorun test now expects quiet or pipe-holding background work to outlive a script that ended normally. A blanket "kill everything after the script exits" is therefore wrong. Only a stop of a running install should reach the escapees.

For the test I add a shared script to the test header. It starts three sleeps, one in each escape form, records their pids in STUB_LOG/pids, touches STUB_LOG/ready and stalls. A window test runs it for close, TERM, INT and HUP and checks several things: exit status 1, three pids recorded, none of them alive, and nothing carrying the STUB_LOG mark left running.